Tallywick + cannot reliably open a database that sits in a folder whose name contains a semicolon or quote characters, or whose path is very long. Paths with ';' are cut short inside the connection string, and a long DBPath in the settings file is truncated when read. Any database the file dialog can return should open, and connection strings written by older versions must still read the same. Separately, when the chosen location cannot be saved to the settings file, the user gets no warning and is simply asked again at the next start. They should be told.

Right now `BuildConnectionString` glues `"Data Source="` directly onto the resolved path. `ConnectionValue` reads a connection string back by splitting it at every ';' and taking whatever follows the first '=' in each piece. A folder like "Haus;Hof" therefore yields a Data Source that stops at "Haus", and the database never opens. The current test `LongSettingsValuesAreCutAt254Characters` even pins down that DBPath is cut at 254 characters when the settings file is read. So a deeply nested folder breaks as well.

The provider's connection string syntax already has an answer for ';' in a value: put the value in double or single quotes and double any quote inside. I want to build the string in that syntax instead of escaping characters my own way or refusing such folders. I'll add a `DataSourcePart(path)` helper. It writes `Data Source=<path>` unchanged when the path is plain. It quotes only when the path contains ';' or '"', starts with a single quote, or differs from its trimmed form. Keeping plain paths unquoted means every string written today looks exactly as it did. `ConnectionValue` becomes a small scanner:
- It finds the name up to '='.
- It skips leading blanks.
- If the value opens with either quote, it reads up to the matching quote, turning a doubled quote into one.
- Otherwise it takes the trimmed text up to the next ';'.

Splitting only at the first '=' means a value like "Kosten=50%" or a password "p=q" survives.

Backward compatibility decides some edge cases. An old unquoted value with blanks around it, such as "Data Source= /a b/o'k.mdb ;x=1", must still come back trimmed as "/a b/o'k.mdb". An apostrophe in the middle of an unquoted path must stay literal. That is why the writer only quotes a leading single quote and not one elsewhere. Key matching stays case-insensitive. The 254-character cut on reading the settings file also has to go. That lives in the ini reading code, which I still need to look at. Test code elsewhere that builds "Data Source=" + path by hand should switch to the helper so it follows the same rules.

Second problem: `FindDatabaseFile` ignores the result of `iniFile.Write` for DBPath. If the settings file cannot be written, the chosen database still opens this session, but nothing is remembered, and the user is puzzled when asked again. I'll check the write. On failure I'll show an exclamation box titled with `kIniTitle` saying the location could not be saved in the settings file's native path and that Tallywick + will ask again at the next start. Then I continue to set `databasePath` and return true, so opening still works.

For tests, I replace the 254-character one with a loop over folders: "Haus;Hof", one with double quotes, ';' and single quotes, "Kosten=50%", and a path of five 60-character segments. For each one, the test writes DBPath to the ini, locates and opens with a fresh `CTallywickData`, and checks that `ConnectionValue` returns the exact path, with no messages and no file requests. It also checks parsing of an old-style unquoted string and a quoted value with doubled quotes and an embedded ';'. A second test makes `iniFile.save` fail, queues a file from the dialog, and asserts the second message's text, title and icon, and that the database opens.

While here, I'll narrow the profile settings test to the stored-values part, named after reading from the test's own home, and drop the comment that the new name now states.